Several local values in the preview browser's resource loading and image decoding are declared const and then returned by value. That blocks the compiler from moving them out, so each return copies instead. Drop that needless const so these returns can move and clang-tidy stops flagging them.

In loadResource, `refused` is a const QVariant copied from the static placeholder, and `picture` is a const QVariant from inlinePicture. Both are returned by value. In decodePicture, `image` is a const QImage from reader.read(), also returned by value. A const local cannot be the source of an implicit move, and the named return value optimisation is not guaranteed here because there are several return paths. So each return copies. For QVariant and QImage that copy is cheap but not free, since it means a refcount bump or a variant copy.

Removing const on those three locals is enough. Nothing else assigns to them, so their behaviour does not change. I leave `url` and `placeholder` const: they are not returned, and `placeholder` is a static shared value that must keep being copied. I'm not adding std::move on the returns because it could block copy elision. No behaviour test is needed, only a clean build and the existing tests.